Sometimes the user confirms "clear old versions" in the storage settings card after that card has already been destroyed, for example because the settings sheet closed first. In that case the clear must still run and empty the old-versions backups. It must also never call back into the freed card. A confirmed clear should not be silently dropped or crash.

Right now StorageCard holds a shared_ptr<StorageCard*> alive_ that the destructor nulls. clearThenRecount receives that pointer, awaits maintenance.clearOldVersions(true), and then refreshes only if the card is still alive. The recount side is guarded this way, but the whole lifetime pattern is hand-rolled, and the same pattern shows up in other views such as CommandPaletteView's self_. I want to replace it with a TaskScope member whose guard wraps the refresh callback. clearThenRecount then takes a plain std::function and knows nothing about the card. The clear itself runs on MirrorMaintenance and must not depend on the card, so a confirmed clear finishes even after the card is gone. Only the recount is dropped.

The test needs to pin down the race exactly. It writes a file under _旧版本, waits until the clear button is visible, sets the dialog answer to confirm, and emits "clicked" directly, without a main-loop turn, so the answer is still queued. Then it resets the card. It should expect the kOldVersions directory to disappear and exactly one dialog to have been shown.